The generated test data puts every building of a cadastral territory into the same part of the municipality. Real data is not like that: buildings with a registration number (č.e., building type 2) usually stand in a separate part. Because of this, any code that reads a building's part of municipality (CAOBCE_KOD) has nothing to tell apart, and the building windows cannot be checked against anything. Each territory should get a second part of the municipality, and type 2 buildings should be placed in it. The expected-results file should record, for every building, the name of the part it belongs to.

At the moment writeGlobal emits one CASOBC record per territory, using k.casobc and k.casobcName. writeTerritory stamps every BUD with CAOBCE_KOD = T.ku->casobc, whatever its TYPBUD_KOD is. The ground-truth BUD line carries the number text, LV, parcels, typbud and zpvybu, but no part of the municipality. So a window that shows the part of the municipality per building would print one value everywhere, and no truth line exists to compare it with. The loader column list for BUD now also reads CAOBCE_KOD, so the data needs to make that column mean something.

The Geography::Ku struct gains casobc2 and casobc2Name, and makeGeography fills them. I emit a second CASOBC record next to the first, with the same OBCE_KOD and PLATNOST_OD, so the code list resolves both codes. The choice of part depends on typbud: 2 (č.e.) goes to casobc2, everything else stays on casobc. I key this on typbud rather than on whether the building has a number, because a type 2 building may lack a number and should still land in the second part. That matches the comment on the struct. I also keep the existing BUD truth line as it is and add a separate BUDPART line (ku, bud-id, name). That way current readers of the BUD line, which probably split on its fixed column count, keep working. The truth-format header documents the new kind. Deleted buildings are skipped before any of this, as before.

The names have to match what the windows print, so BUDPART holds the CASOBC name, not the code. A test should check that every BUDPART name equals the part shown for that building in the building list or register. It should also check that at least one territory really has buildings in both parts, so the distinction is exercised.